In the standard PM agreement, the price columns under "Service Type/Rate" do not line up. The Basic, *Basic + and **Comprehensive prices are meant to sit on decimal stops, each at its level's stop of 5040, 6048 or 7632 twips. Instead their points wander, and on paper prices can crowd their neighbours or drift under the wrong heading. The heading row is also out of step with the columns beneath it. The prices should line up on their points under their own headings, both in the editor and in print, because the agreement goes to customers.

Today the paragraphs' tab stops are written straight into the block format's tab positions, in 96 dpi pixels, and read back through `fromTextTabs(tabPositions())`. The rows of the units table keep the unit and model on left stops and the prices on decimal stops. The prices still do not land with their points on the stops. I think the cause is twofold. Qt's text engine probably does not place a decimal stop the way the agreement expects. And when the document is laid out for a printer, the engine scales tab positions by the device's resolution against the screen's, so on a 1200 dpi page the columns can shift away from where they sit on screen.

I don't want to depend on the engine's own delimiter handling. I plan to keep the stops as the user set them in a user property of the block format and derive the positions the layout gets from them. For a decimal stop, the layout position is where the section that lands on it has to end: the stop plus the width from the point to the end of the text, or the text's end when there is no point. That width comes from the laid-out line with `cursorToX`, divided by the same scale the engine applies, so the screen and the printer each get positions that suit their own device. Which stop a section lands on follows the engine's rule, the first position beyond where the preceding text ends, and a stop that has been used is not used again. Blocks without a tab or without any decimal stop keep their plain positions.

Because `tabPositions()` will no longer be the stops the user set, every test and caller that reads stops from a block has to read the stored ones instead. In this test file that means the agreement and loading checks compare `TxDocument::BlockTabStops(blockFormat)` against `AgreementTabStops()` and the extended list with 8640 as a left tab. The ruler and saving code probably need the same treatment, and I still need to check them.

The heading row in `StandardAgreementText` also has to match the columns. It now begins with a tab, so "Unit #" starts at the first stop like the unit numbers do, and "Basic" and "*Basic +" are separated by one tab instead of two, so each heading sits on its level's stop. The expected heading line in the test changes to match.

The edge cases are "$.00" and "$.50", where the point comes right after the dollar sign; "$1,234.50" and "$1,200.00", which have a thousands separator and are wider than the column spacing might suggest; and a price with no point at all, which ends at its stop. The last row, U3, should still read "$100.00", "$.00", "$.00".

The new test builds three units whose prices cover these cases, all but a price with no point, and loads the standard agreement. On screen, it finds each price's point in the laid-out row and requires `cursorToX` to be within 0.75 pixels of the stop divided by 15. On paper, it prints to PDF and takes the word positions. It then works out where the point falls from the word's right edge minus the Arial 10 width of the text from the point on, measured at 1200 dpi. That point has to be within 1 point of 54 plus the stop divided by 20, where the 54 points are the three-quarter-inch offset. The test also checks that each price is nearest its own heading and stands more than 10 points clear of the price to its left. Finally, it checks that `pdftotext -layout` reads the U2 row as one line in order.